The main window cannot be made narrower than the width at which the About button and the Messages bar's Full Trace box sit at their designed positions. The space before them is wasted. When the window is narrowed, both should slide left, but never cover the controls or the caption in front of them.

Today the minimum width comes from btnAbout's right edge plus 4, and from leftColumn's width plus chkFullTrace's right edge plus 4. That fixes the gap between Close and About, and the gap between Clear and Full Trace where the Messages caption sits. I want each bar to keep the control at its designed x while there is room, and move it left as the bar shrinks. The floor is the end of the control before it plus a margin. On the Messages bar that floor also has to clear the caption. The minimum width then follows from those floors: btnClose's right edge, a margin, About, and a margin. For the other bar it is leftColumn, btnClear's right edge, the caption width from the panel's own font metrics, Full Trace, and margins. I use one shared margin constant rather than a local 4, so the panel's limit and the form's minimum cannot disagree.

The caption width depends on the font, so I measure it rather than hard-code it. A test should check two things. At the minimum width, About must not overlap Close, and Full Trace must not overlap Clear or the caption. At the designed width, both controls must stay where they were.